The program ignores --help and --version today. Run with either, it opens its window as usual, or it may even treat the word as something to open, so nobody at a command line can learn how to call it or which version is installed. When --help, -h, -? or /? appears, it should show a short usage note instead of the window. When --version appears, it should show the program name and version. Words after "--", and values that belong to an option, must not trigger this.

Today the command line only feeds FileArgument, which skips options, takes the value of any option in optionsWithValue as that option's value, and after "--" counts every word as a file. Nothing looks for help or version words, so the window opens whatever the user typed. I want a platform-free decision next to FileArgument that returns one of three outcomes: open the window, show usage, or show the version. The Win32 layer then displays the text in a message box and can skip creating the dialog.

The scan must follow the same rules as FileArgument, or the two will disagree. It stops at "--", and it steps over the word after any option named in optionsWithValue. That means "-style --help" opens the window, because "--help" there is style's value. I strip one or two leading dashes to get the option name, since FileArgument's rule accepts both spellings. The help and version words themselves are matched exactly, so "--helpme" and "-version" do nothing. The first matching word decides: "--version --help" shows the version. Help may come after a file name, as in "office.ctb -h".

The texts are kept apart from the display. UsageText takes the app name and an optional line or more about options the platform ignores, which suits a Qt front end. VersionText uses DOVADUDE_VERSION and ends with '\n'. The Win32 side trims the trailing newlines because a message box ends its text itself, and its startup still needs a look to call it. Tests should pin down "--", value skipping, near-miss words, the first-match rule, the exact version text and the start and end of the usage text.